When a viewer leaves, the RTSP guard drops its last reference to the client at once. gst-rtsp-server's streaming threads can still be touching that client, and under the sanitizers the server thread was seen stuck closing a leaving viewer. A test that covers this is skipped there for that reason. The guard should stop pulling the client out from under the server while a send or a scheduled close is still in flight, so that the two-desktop churn test can run under the sanitizers as well.

Right now Forget disconnects the guard's signal handlers, erases the client from m_mapClient and calls g_object_unref straight away. gst-rtsp-server's streaming threads hold a bare pointer to the client. A send in flight holds the client's lock, and a failed send schedules the close on the server context. So our unref can be the last reference while that work is still pending. That fits the hang in gst_rtsp_client_close that we saw with the sanitizers. Taking an extra reference wouldn't help by itself, because the problem is when the reference goes, not who holds it. So instead of unrefing, I'll record each closed client with the time it closed in a new m_vecClosed, guarded by m_mutex.

Tick already runs every second. Each Tick will partition out the entries older than the hold time, release them outside the lock, and set m_blTrimDue. The destructor has to unref whatever is still held. With the fix in place, the test's sanitizer skip can go, and that test is what should confirm that churn and clean-up still finish.